When a question holds a formula or a drawing stored the way a word processor stores it (a WMF with no placeable header inside a formula object, or an EMF picture), the PDF we write does not show it as the formula or the drawing. Teachers need those formulas and circuit drawings printed sharp at any zoom. Their text, such as variable names, "4ac" or "R=5Ω", should be real text on the page, searchable and in reading order with the surrounding question. A metafile that is damaged should still print the usual placeholder image rather than breaking the page.

As far as I can tell, metafile pictures reach the PDF writer as something Qt cannot draw. The hostile-input tests already say such pictures share one placeholder, so in a PDF a formula probably comes out as that placeholder image, or at best a raster. Either way the formula's text is lost: a search for "4ac" finds nothing, and the copied text of the question stops at "方程的根". The cause is that Qt has no metafile renderer. The document carries the WMF or EMF bytes but nothing turns them into painting commands.

I want the writer to hand each metafile to a converter that yields vector output which can go straight into the PDF, with glyphs as glyphs and lines as paths. The benchmark notes already mention that formulas are converted by a converter program. That probably also means a missing or failing conversion has to fall back to the existing placeholder. Rasterising the metafile at high resolution would look acceptable, but it would put an image on the page and lose the text. Text is exactly what makes a formula useful in a searchable paper, so I am not taking that route.

The cases that matter are the two real shapes a word processor produces. The first is a WMF with no placeable header, sized by picw/pich and picwgoal/pichgoal inside an Equation.3 object's result. The second is an EMF given as emfblip. Where the formula's operators are drawn as shapes rather than characters, the text layer should still hold the letters and digits in order, for example "xbb2". Truncation is the other edge. A WMF with its last 100 bytes cut off must not yield a half-drawn page. It should yield the placeholder, which shows up as exactly one image.

For the test I need real fixtures rather than hand-made bytes. I'll read them from a directory that the build passes in as QM_METAFILE_FIXTURES, so the build files have to define that macro and ship formula_libreoffice.wmf and circuit_libreoffice.emf. That also needs QFile in the test's includes. To count pictures I'll run pdfimages -list, drop its two heading lines and count the rest.

The test should pin down four things. The good document has zero images. The text starts with "方程的根xbb2", so the formula's text follows the question's text in reading order. The text contains "4ac" and "电阻R=5Ωα+β". After re-reading a document with the damaged WMF and writing it to the same path, there is exactly one image. I won't assert the glyph positions or the exact spacing, because the converter's layout can shift a little without anything being wrong.